The application entry point does not drive the terminal front end. Today the program's main has to parse the front-end options itself and hand a launch callback to the front end, writing to standard output. Every app that wants the terminal front end repeats that wiring. I want UIApplicationMain, given argc, argv and the app's setup, to run the launched app in the front end itself. It should take the front-end options (such as --script and --device) from argv, leave the app's own options alone, return the session's status, and refuse bad front-end options with an error status.

Right now main parses FrontEndArguments from argv, checks the app's own options, and then calls runFrontEnd with the parsed options, a lambda that calls launchApplication on tallowmereApplication(), and std::cout. UIApplicationMain is already included there, but main never uses it for this path. Moving that work into UIApplicationMain means main's final step reduces to a single call, UIApplicationMain(argc, argv, tallowmereApplication()). Any other app gets the same behaviour for free. The front end's output probably still has to go to std::cout, because the signature takes no stream.

UIApplicationMain should probably reuse FrontEndArguments::parse on argv past the program name and return its usage error without launching anything. It should then run the session with the launch step inside it. Options the front end does not own, like --home with its folder, must pass through untouched. The existing FrontEndArgumentsTest already covers that rule for the parser. Whether the returned status is exactly the front end's status, and whether the setup's delegate is created inside the session rather than before it, still needs a look in the implementation.

The new test in the script-session tests should build an ApplicationSetup whose factory returns a delegate. Like the app's delegate, it creates its own window in didFinishLaunching, rooted at the samples' sampleStack. The test writes a two-line script that taps "1" twice and passes --home /elsewhere plus --script. It redirects std::cout into the test's stream for the call, then restores it. It should expect status 0, the sample's count at 2, and "Units: 2" in the output, which proves the launched app really ran in the front end. A second call with --device watch should return 2, pinning down that a refused front-end option ends with the usage status.